Newmark stepping has three overlapping ways to form each step's right-hand side: an optional whole-step load, separate mass and damping products, and a fused mass-and-damping product. Each model storage should supply just one required right-hand side, so the stepping loop stays simple.

The sparse path builds NewmarkOperators positionally. It passes adders over s.m, s.c and s.k, the mass and effective solves, the force (or a zero one), std::ref(stepLoad) in the optional stepLoad slot, and empty braces for the optional fusedStep and addMassAndDamping slots. The struct is narrowing. It drops addMass and addMassAndDamping and renames stepLoad to a required right-hand-side member. So this initializer must lose adder(s.m) and one trailing {}, or every later argument lands in the wrong slot. The mass matrix is still needed for the initial acceleration, but only through solveMass, which stays. SparseStepLoad's callable already takes (t, weights, x, v, a, rhs), so std::ref(stepLoad) fits the new slot unchanged. When ldlt exists, fusedStep is still set and replaces the right-hand side and the effective solve.

I also trim the class comment's sentence about the force vector keeping its zeros. Whether that still holds needs a look, and I'd rather not state it. The new contract fixes a summation order: F(t), then M's terms, then C's, in column order. SparseStepLoad::row should be checked against that. A test should compare sparse and dense runs with and without ldlt, including a null force.